The two "install fonts" secondary windows, one that installs from a font file and one that runs an EXE installer, each build the same form in their constructor. Each has a caption label, a path line edit, a Browse button, and an Install and Back button pair. The widget setup and layout code is copied almost line for line between them. Any tweak to spacing, tooltips, accessibility or object names has to be made twice and can drift. I want one shared definition of this path form so both windows look and behave identically. Their visible text, tooltips and button behaviour should stay as they are.

Right now the setupfon constructor creates Label1, then Text1 with a tooltip, an accessible name taken from the label text, and a minimum width of 4200 / 15. It makes the label the buddy of the line edit. A local makeButton lambda builds Command1, Command2 and Command3 with object names and tooltips. Nested QHBoxLayouts and a QVBoxLayout lay out the label, the path row and a right-aligned button row. The setupexe constructor does exactly the same, only feeding its strings through pick() for language selection. The only real difference between the two is the text, so the duplication is the problem.

I'll pull the construction into a small shared helper, PathForm, with a static build. It takes the parent widget, the label text, the line edit tooltip, and a text/tooltip pair for each of the three buttons. It returns a plain struct holding the five widget pointers. Each window then copies those pointers into its existing Label1, Text1 and Command1..3 members. Because the members stay, the connect calls and the rest of each class keep working unchanged. I prefer this over a common base class. Both windows already derive from QWidget with secondaryWindowFlags(), and a base class would tie their lifecycles and close handling together for no gain. A free builder only removes the layout boilerplate. Passing already-resolved QStrings keeps pick() and language handling in setupexe rather than pushing it into the helper.

The details to carry over are easy to lose. The helper must set the object names "Label1", "Text1" and "Command1" through "Command3", because other code or tests may look widgets up by those names; that still needs a check. It must also keep the accessible name matching the label, the buddy link, the 4200 / 15 minimum width, the stretch factor of 1 on the line edit, and the leading stretch before Install and Back. It has to install the QVBoxLayout on the given parent. Both files can then drop their QHBoxLayout and QVBoxLayout includes and add the PathForm header. The build system probably needs the new source file added.

A test should build each window and find every child by object name. It should check the texts and tooltips, the label's buddy, the line edit's accessible name and minimum width, and that clicking Command1, Command2 and Command3 still reaches the right slots.